The timeline test only checks the start times of the logo outlines. It never checks whether an outline is actually drawn just before and just after that time. The start/draw decision should be testable by itself, so that the rule the renderer applies stays pinned to the documented start times of 15.5 for glyphs and 21 for small pieces.

Today drawPaperAndOutlines skips an outline when n < 2 or when t2 <= start, with start coming from logoOutlineStart. The test in MotionsWindowsFadesAndSeeds only asserts that logoOutlineStart(10) is 15.5 and logoOutlineStart(9) is 21.0. The comparison the renderer does lives inline and is never exercised, so flipping it to < or shifting it would go unnoticed. I'll pull the "has it started" rule into a static scene helper that takes t2 and the point count and returns t2 > logoOutlineStart(points). The renderer will call this helper instead of comparing inline, so the test checks the exact logic that runs.

For the test, I'll replace the two start-time rows with four visibility rows that bracket each start time. A 10-point glyph is tested at 15.4 (expect 0) and 15.6 (expect 1). A 9-point small piece is tested at 20.9 (expect 0) and 21.1 (expect 1). The bool is cast to double so it fits the existing table. I keep the cases just off the boundary instead of exactly on it. The header comment needs to mention the new query.